Two test files each define their own local observer that collects the alarms the service reports. One is called ActivityAlarms and the other AlarmRecorder, and they are near copies. The tests should use one shared alarm recorder, so fixes and extra features such as call counting or a pre-record hook live in one place.

In this test file, ActivityAlarms lives in an anonymous namespace. It implements IObserver<CAlarmBean>, pushes each alarm into a vector under a mutex, and returns a locked copy from Alarms(). Another test file has an AlarmRecorder that does the same, and it also runs an optional `before` hook and counts calls with an atomic. Keeping two copies invites drift. I'm moving AlarmRecorder into the svctest namespace of the shared test utility header, next to RecordingObserver. Both files then use that one class.

I'm choosing the fuller AlarmRecorder over the slimmer ActivityAlarms. The extra members cost this test nothing: `before` is empty, so the null check skips it. Alarms() behaves the same for this file. Here I only swap the local `ActivityAlarms alarms` for `svctest::AlarmRecorder alarms` and drop the local class. The other file replaces its copy with a using-declaration. The tests should pass unchanged, and the shared header probably needs the includes for std::function, std::atomic and std::mutex.